When a deletion in the log library cannot keep one of its trend files aside, for example because the folder may not be written or a file is in use, nothing is deleted and the user gets a message. Today that message is thrown as a general program error, so it probably appears as a critical failure and not under the deletion's own title. This is a refusal the user can fix. It should appear as a warning under the title of the deletion that was asked for (delete all, delete a node, or delete one). The wording should still name the file, give the cause, and say what to do.

Today `deleteWithTrendFiles` catches the `rt::RuntimeError` from setting files aside. It rethrows a plain `rt::RuntimeError` with the same number and the `TextNothingDeleted` text around `core::ShownCause(e)`. Nothing in `mnuDelete_Click` catches it, so it goes to whatever handles stray runtime errors further up. That handler probably shows it as a critical error under a generic title, which treats a mendable refusal like a fault in the program.

I can't simply catch `rt::RuntimeError` in `mnuDelete_Click`, because real failures from the delete paths would then be shown as harmless refusals. So I'll throw a small subclass, `NothingDeleted`, that inherits the base constructor and keeps the error number. Only the menu handler catches it, and every other error still travels as before. I could pass a title down into `deleteWithTrendFiles`, but that helper is shared and doesn't know which menu entry led to it. The menu handler already works out the key letter, so I'll hoist the "everything" and "node" checks into booleans and use them both to dispatch and to pick the title: `TextDeleteAllTitle`, `TextDeleteNodeTitle`, or `TextDeleteOneTitle`. The last covers download letters and the unreadable kind. A letter that matches nothing still does nothing and throws nothing. The box goes through `w_.dialogs.message` with `platform::MsgIcon::Exclamation`.

The kill-point test should pin the new framing. It should check that the text starts and ends with the `TextNothingDeleted` template around its placeholder, which splitting on a marker gives me. It should also check that the title equals resource 5340, that the icon is Exclamation, that the file name and system cause are still in the text, and that the folder is unchanged. The saved box picture then becomes a Warning box, no longer a Critical one.